Several command modules each carry their own private copy of the same helpers for pulling words out of a parsed shell line. One of them reports a usage problem when a required name is missing. These copies should live in one shared place so that they behave the same everywhere and cannot drift apart.

Right now this file, and at least one other command file, each define `word` and `words_from` in an anonymous namespace. The bodies are identical. `word` returns `line.words[i]`, or raises `usage_problem(context + ": name " + what)` when `i >= line.words.size()`. `words_from` returns the tail of the words starting at `first`, or an empty vector when `first` is past the end. One of the other files has only `word`. Copying them around means a fix to the message or to the bounds check has to be repeated in every file. I will move both helpers next to the existing shell-word utilities such as `unquoted` and `text_after_words`. They get declared in the shared header and defined once in its source file, still inside `zefcat`, so call sites need no changes.

Then I delete the local copies and include `shell_words.h` in each file that used them. The behaviour has to stay exactly the same. A test should check two things. First, that a missing word gives the usage problem with the text "context: name what". Second, that `words_from` returns an empty vector both at the end of the line and past it. I also need to check the other modules for more copies.